The test helpers for drawing through the exports are spread over several overlapping headers. A chart test has to include three of them just to draw once, check that no pens, brushes, fonts or device contexts leak, and filter the call log. Which header owns which helper is unclear, and the pen filter's name reads poorly at call sites. I want one header that gives a test the recording window, the leak check around an export, and a single checked draw, while the log filters stay available from it. Tests should then need fewer includes.

Today this header holds two unrelated things. One is a set of call-log filters: LinesStartingWith, CallOnly, CallsStartingWith and TextsDrawn, which parse the format documented in platform/canvas_window.h. The other is RecordingWindow, which records from construction and keeps a GdiLedger so a test can ask whether everything was given back. The helpers the chart tests lean on most, Balanced and DrawAndLog, come from elsewhere, so the scatter and QQ tests each pull in chart_log.h, samples.h and variogram_host.h. That is the friction I want gone.

I will make this header the home for drawing through the exports. The pure log filters move to their own header, and this one includes it. They do not depend on a window, and keeping them apart lets code that only inspects a log avoid gtest. Because this header includes them, every file that already includes it still sees LinesStartingWith, TextsDrawn and the rest, so no caller breaks. The pen filter is renamed at its call sites to CallsDrawnWith. That filter probably lives with the other filters, but I still need to confirm where it ends up.

Balanced becomes a template over any callable. It takes CurrentGdiLedger before and after the call, expects the two to compare equal, and returns the export's status so it can still be checked. The failure message names each count, pens, brushes, fonts and device contexts, with its before and after values, plus an optional label. A bare "not equal" would leave a test author guessing which kind of object leaked. I forward the callable rather than copying it, so lambdas that capture by reference behave as written. DrawAndLog takes a plain function pointer of the form LONG(CKorvaGraph*, CWnd*), because all the draw exports share that form. It builds a fresh RecordingWindow of the given size, expects status 1, expects the window's ledger to balance, and returns the taken log. A template would also work, but the pointer type documents exactly which exports fit.

This header now uses EXPECT_* and CKorvaGraph, so it has to include gtest and include/KorvaGraphLib.h itself and compile on its own. It also needs <utility> for std::forward. The test files switch their includes to this header plus the new host-records header, and their using-declarations change from CallsWithPen to CallsDrawnWith. Any other file that still includes chart_log.h, samples.h or variogram_host.h needs a look before those headers go away.

As for tests, the existing suites are the check. The scatter, QQ, normal-QQ, variogram and multiple-variogram tests should compile with only the new includes and give the same results. That shows the filters are still reachable through this header and that Balanced and DrawAndLog keep their behaviour. A leaking export should still fail through Balanced, with the per-kind counts in the message.